The test of the "cancel" signal covers a valid list of serials and a mixed, partly invalid one, but it leaves two cases open. An empty array of serials should be accepted: it cancels nothing and draws no error. A single uint32 serial sent bare, not inside an array, is a malformed request and should be refused with badRequest, the same as the mixed case. Both should be pinned down so that neither shape silently changes behaviour. The calls that were not cancelled must still be answered in order.

CancelDropsTheSendersQueuedCallsOnly queues some calls and sends a cancel for some of them. It also sends a "mixed" cancel that should be refused. The reply loop holds one string, mixedAnswer, filled when a reply's serial matches mixedSerial. Every other method return goes into answered. A final call, sent after everything else, works as a barrier: once it is answered, any cancelled call would already have come back. I want to add two edge cases to this same exchange rather than write a new test, because they need the same queue and barrier setup.

The first is cancel({}), an empty array, which should cancel nothing and raise no error. The second is a cancel signal with one bare DBUS_TYPE_UINT32 argument, serials[0], which is the wrong signature and should be refused. Choosing serials[0] also checks that the bad request cancels nothing, because serials[0] must still show up in answered. Both signals have to go before the last call so the barrier covers them. With three serials that may get a reply, one string is no longer enough. I'll use a std::map keyed by reply serial, which means adding the map include. The loop records any reply to mixedSerial, emptySerial or singleSerial in that map, so none of them can leak into answered.

The assertion compares the whole map. It must hold badRequest for mixedSerial and singleSerial, and there must be no entry for emptySerial. A plain signal gets no reply unless the daemon sends an error, so a missing entry means it was accepted. The expected order in answered stays serials[0], serials[1], last. The daemon's cancel handler probably has to be checked so that it accepts an empty array and rejects anything that is not an array.